One debug-records test strips the records section by building a shell command string from the objcopy path and the file name and handing it to the shell. A path containing spaces or shell characters breaks it. The other test programs now launch children one shared way; this test should too.

Right now the test in DebugRecords joins OBJCOPY, "--remove-section=.qvdebug" and the stripped file's path into one string and hands it to std::system. It then asserts the result is 0. That works only while neither path needs quoting. A failure also comes back as a raw wait status rather than a plain exit code, so the assertion message is hard to read.

The other crash and app tests are dropping their private posix_spawn helpers and std::system calls. They are moving to the shared test_support::RunChild, which takes the arguments as a list and returns a ChildRun with a status. I'll use that here as well, passing the three arguments separately and checking .status against 0. That way no shell parses the path, and this file matches the rest of the suite. I add the child_program.h include. The status field probably holds the exit code, judging by the crash-report tests comparing it to 139 directly. It is worth confirming how a child killed by a signal is reported, so that a crashing objcopy cannot count as success. The test keeps asserting that the stripped copy then has no records to find.